The `main` in this program has three statements that are wrapped differently from the project's formatter style: the read-loop condition, the `options.target` assignment and the `OnlineSimulation::make` call. Bring them in line with that style, with no change in behaviour, so the file stays consistent with the surrounding work.

Right now `main` starts the slave with `--tcp 0`. It then loops until the bytes it has read contain a newline, the 30000 ms deadline expires, or the slave stops running. Each pass waits up to 200 ms for output. After that it builds the target as a local TCP address, using the port taken from `said.mid(6).trimmed()`. It then calls `OnlineSimulation::make` with the panel, the moved project and the options, and prints `why` and returns 2 on failure. None of this logic needs to change. Three statements are simply laid out the way the formatter would not lay them out: the `while` condition, the `options.target` assignment and the `make` call. This probably surfaces because the formatter is being run over files touched by the station-range and untyped-register work.

I will only rewrap these statements as the formatter does. I won't take the chance to pull the port-reading loop into a helper or reword anything, because that would mix a refactor into a layout-only edit. Every token and operand order stays the same, so the program's behaviour is identical. No new test is needed. The existing runs of this program and of the online-simulation tests should still pass unchanged, and the formatter should now report nothing for the file.